Crack-control bar spacing is computed wrongly when the beam's rows differ. The skin-bar spacing limit always takes its clear cover from the bottom face and fs from the input's general yield strength, even for negative moment. It also uses the first non-empty bottom row, not the row nearest the tension face. Spacing should use the cover and steel of the row nearest the tension face for each moment sign, as ACI 318-19 24.3.2 and KDS 14 20 50 4.2.3 require.

Today IPartSkinBarSpaceLimitRcsUS::GetInputClearCover scans aBot and takes the first row with bars, whatever the item. Getfs ignores the item and reads GetInputFy. GetSmaxBeamCrack does pick the face, but only tests BEND_NEG, so SMAX_CRACK_NEG falls through to the bottom bars. Its cc and fs then disagree with each other. The fix is one rule in the calcbase header next to OuterRow: the top face for BEND_NEG and SMAX_CRACK_NEG, the bottom face otherwise. The rule returns OuterRow of that face, or null when that face has no bars. The skin-bar part and the Smax calculator both call it, so they cannot drift apart. Both cover and fy should come from that row's own steel.

With no row, cc and fs fall to 0. A test needs rows of different fy, given in an order where the nearer row is not first. It must check both faces with ACI and KDS, and the calculator must match the flexure check.